Two animal formatters each run the same loop over an animal kind's attacks. One builds attack bonuses, the other damage text. Both look up each attack by index, stop at the first missing one and put a newline or a space between entries. Keeping two copies invites drift. The attack-bonus text should come from the shared walk so both stay consistent, with unchanged output.

FormatAnimalAttackBonuses has its own copy of the index loop. It runs from 0 up to the int16 maximum cast to uint16, calls VelDatabase::FindAnimalAttack, breaks on null, and adds "\n" or " " before every entry after the first. It then appends the optional name plus a space and AttackSequence(base, total). FormatAnimalAttacks runs the same walk. I'm putting the walk into a join helper next to FormatAnimalAttacks, declared in its header. It takes the animal id, onePerLine and a callback that appends one attack to the running text. Each formatter then keeps only its per-attack part.

A std::function callback is simpler than a template in the header. It also lets the header forward-declare VelAnimalAttackInfo. For this file the lambda captures base and total by value and reproduces the old per-attack text exactly. Once the loop moves out, the <limits> include is no longer needed here. The damage formatter's "-" case used to `continue`; it now does an early `return` from the lambda, and the call to add is the last step of the loop body, so that case behaves the same. A test should compare both outputs for zero, one and several attacks, with and without names, in both separator modes.